The main-window test fixture cleans up after itself by hand. It installs the message-box interceptor and the popup-menu chooser in SetUp and clears them again in TearDown. It reaches into controls through their Widget() accessor. It also keeps its own copy of a helper that switches to code page 936, a copy that exists in other test files too. Each of these places is a chance to leak global state into the next test or to drift from the shared helpers. The fixture should hold its test seams and locale switches for exactly its own lifetime, like the other suites. It should also stop depending on the controls' widget accessor.

Today the fixture's SetUp creates the temp folder and clears CurrentIniPath. It then calls SetMessageBoxInterceptor with a lambda that appends to errorBoxes. It also calls SetPopupMenuChooser with a lambda that records each shown menu, with the enabled state of each item and the position, and hands back nextChoice once. TearDown waits out pending timers, resets main, and then sets both seams back to nullptr by hand. Elsewhere the fixture calls main->Widget(), ledtfname->Widget() and tree1->Widget() directly. At the bottom of the file there is a ChineseCodePage class that sets ANSI code page 936 and the 0x804 lead-byte set, and restores UTF-8 and 0x409 on destruction. The open-dialog tests carry an identical copy.

The trouble is that installing and clearing are two separate statements in two separate functions. Nothing ties them together, so it is easy to add a seam and forget to clear it. Writing nullptr back also discards whatever was installed before instead of putting it back. The duplicated code-page class is the same kind of risk on a smaller scale: two copies of the same setup that can fall out of step. The modal and about-dialog tests are moving to a shared scoped-seam helper, and the open-dialog tests to a shared scoped-locale guard, so this file should follow them.

I'll make the two seams private data members of the fixture, each a scoped holder built from the setter and the lambda. The fixture's lifetime then bounds the seam's lifetime, and the hand-written lines in SetUp and TearDown go away. I considered keeping SetUp and TearDown and only wrapping the calls there. That still leaves the pairing to convention, though, and a member is what the other suites now use. For the Chinese code page I'll drop the local class and use the shared locale guard wherever this file needs code page 936. I still need to check each use site so that the locale name and code page passed match what the old class set. The platform/code_page and text/lead_bytes includes are then no longer needed. The conversion header and the locale guard header take their place.

Order matters with members. The lambdas capture this and write to errorBoxes, menus and nextChoice. So the seam members must be declared after those fields: they are built after the fields and destroyed before them. Putting them in a private section at the very end of the class does that. The seams are now in place before SetUp runs, which is harmless because nothing can fire before main exists. They also stay in place until after TearDown has reset main, so the interceptors are still active while the window is torn down. Before, that was true only because main.reset() happened to come first.

For the widget access, every main->X->Widget() and form.Widget() becomes WidgetOf(...) from ui/widget_access.h, as the other suites now do. That covers the activation in SetUp, TypePathAndEnter, TreeMenuKey and CloseNextMessage. The widget accessor on the controls is probably on its way out of the public surface, so the tests should not lean on it.

There is nothing new for the tests to pin down, since behaviour should not change. The existing main-window tests that count errorBoxes and inspect menus must keep passing. The code-page-dependent cases should pass with the shared guard and leave later tests on UTF-8. A good check is running the suite in shuffled order and confirming that no test sees another's interceptor or code page.